The sky view gives no compass orientation and never names the objects it draws. An observer has to know which rim is north, and in the KSV view north is upside down, which makes this harder. They also have to click each circle to learn what it is. I want N, E, S and W marked at the rim of both views, with the letters following the interface language. I also want an option under the Windows menu to write object names beside their circles. The option should be off at start, and its label should be translated too.

Today the Windows menu in the main window test ends with actionAZGrid, and the sky window has nothing to switch names on. The menu listing test has to expect the new entry, actionSky_names, right after actionAZGrid. On the sky side, the window gets a show_names flag that starts false and a set_show_names setter. It also gets a cardinal_letters() method that returns the letters in the current language, and a cardinal_rects vector that records where the last paint put each letter. The placement arithmetic and the rule that stops labels piling up are kept apart from the window, so the sky math tests can check them without painting.

The hard part in the main window is wiring. The menu action has to drive show_names both ways. Switching language with actionNatLang has to retranslate the action's text and the cardinal letters together. The new test covers one round trip. The names action starts unchecked and show_names starts false. Triggering the action sets show_names. Under a ru_RU setup, the letters are N, E, S, W in English and become С, В, Ю, З after actionNatLang is triggered. At that point the action reads "Имена на небе". I paint a 550 by 550 image before and after the switch and compare only the region in cardinal_rects[0]. That proves the view really draws the new north letter and isn't just reporting a new string.

Switching back must restore the English letters, and the whole painted image must equal the first English paint. Any leftover from the Russian paint, such as a stale rect or a wider glyph box, would break that equality. Triggering the action once more must clear show_names, so the checkable action and the flag stay in step in both directions.